The CVSROOT parser's tests check only our own idea of which roots cvs accepts and which it refuses. Nothing confirms that idea against cvs itself. If the parser refuses a root cvs would take, users are blocked for no reason. If it takes one cvs calls a bad CVSROOT, the root is written into every CVS/Root file and breaks the working copy. Where a cvs client is installed, the tests should confirm that cvs agrees on both lists. Where none is installed, they should skip quietly. The check must not need the network.

Today two of the file's tests each have their own local table. TakesEveryFormCvsTakesWithItsParts holds a list of roots with the method, user, password, host, port and path that ParseCvsRoot should give for each. RefusesWhatCvsRefusesAndSaysWhy holds a list of texts with the CvsRootProblem each should produce, including one built from a 64-character label. Both tables are only our claims about cvs's behaviour, and nothing checks those claims against a real client. The parser now also decides what the set-root command and the dialog refuse, so a wrong entry becomes wrong behaviour for users.

I want one more test that feeds each table to the cvs client and compares its answers with ours. That means the tables must be reachable from more than one test. The accepted table holds only literals, so it can move to namespace scope as a constant array of a named struct. The refused table builds strings at run time from longLabel, so I'll put it in a function that returns a vector. The existing refusal test then loops over that function's result, and its kDrivePaths skip stays as it is.

For the new test I run "cvs -f -d ROOT rls" and look for "Bad CVSROOT" in stderr. The -f flag keeps any ~/.cvsrc out of it. I set HOME to a temporary directory that is also the working directory, and pin PATH to /usr/bin:/bin. CVS_PASSFILE points into that home, so no real .cvspass gets read. CVS_RSH is /bin/false, so ext and the implied remote form fail at once instead of reaching a host. I find the client with "command -v cvs" and keep only its first line. If that finds nothing or reports a failure, the test skips. The whole test is guarded against _WIN32 because it relies on sh, /bin/false and Unix paths.

Every refused root should draw "Bad CVSROOT", with two exceptions. Line breaks are not a fault to cvs -d; they only matter in a Root file, where just the first line counts. And "foo/bar" would be read by cvs as the host "foo". I skip both.

On the accepted side, only roots cvs can try offline are checked. That covers local and fork, anything with an empty host, and ext or the implied form. For ext and the implied form, the text must not set its own CVS_RSH option, because that would replace /bin/false with a real program such as ssh. pserver, gserver, kserver, extssh and server would try to connect, so they are left out. For the roots I do run, a failing rls is fine. What matters is that cvs does not call the root a bad CVSROOT, and the message includes what it did say.

Two cases need a longer host name. "h:/r" in the accepted table and ":local:h:/r" in the refused table both use a one-letter host, which is a drive on Windows. So they become "host:/r" and ":local:host:/r", and each case means the same thing wherever drive paths count. The parser's expected parts change only in the host string. The new test pins down that both tables agree with the installed cvs, so an entry that claims the wrong behaviour shows up as a failure instead of passing unchecked.